The history strip's bar chart is expensive to repaint. Each day's sent and received bars are filled as one curved outline from the midline to the rounded end. The shaded-period rectangle and the "home" portion of each bar are filled as plain rectangles at whatever fractional coordinates the layout produces. On a busy machine, painting the strip costs several times more than it should. Repainting should be cheap again, with no visible change to the bars: same rounded ends, same colours and opacities, same shaded band and midline. Bar edges should fall on whole device pixels.

Today `paintBar` builds a single `QPainterPath` for each bar, running from `mid` up or down to `end`, with quadratic corners of radius `qMin(width / 2.6, height)`. It fills that path with the accent colour. If there is a home part, it then fills a `QRectF` at the raw `x` and `width`. `paintBars` fills the shaded period with `fillRect` at `shaded_->first * layout.slot` with a fractional width, and draws the divider at the unsnapped `layout.mid`. Every fill therefore starts and ends at arbitrary subpixel positions.

I see two costs. The first is that a curved outline covering the whole bar height goes through the raster engine's path rasteriser. That is roughly three spans per scanline, where a pixel-aligned rectangle needs only one. Only the rounded end actually needs a curve. The second cost is that tall rectangle fills are large enough for the raster engine to hand them to its thread pool. For something as small as a bar, waking those threads costs more than the work it saves.

My plan is to split each bar into two pieces. The first is a straight body from the midline to a pixel-aligned cap edge, filled as a rectangle. The second is a short path covering just the rounded end. I am choosing this over caching the whole chart in a pixmap, because the existing structure stays intact and no invalidation logic is needed. To get whole pixels I need the device pixel ratio from `painter.device()`, falling back to 1 when there is no device. With that I snap left and right to the grid and snap `mid` once in `paintBars`. The cap edge is `ceil(end + radius)` for up bars and `floor(end - radius)` for down bars. It is clamped to `mid` so the body never crosses the midline. I recompute the radius from the snapped width so the corners still fit. The path and the rectangle then meet exactly on a pixel row, which avoids a seam or a double-blended row. To keep fills out of the thread pool, I fill tall rectangles in bands of at most 32 device rows. This applies to the bar body, the home part and the shaded band.

There are edge cases to handle. A very narrow bar could snap to zero width, so I force the right edge to be at least one device pixel past the left. When a bar is shorter than its radius, the cap edge clamps to `mid` and the body rectangle is skipped entirely, so I guard on `capEdge != mid`. The body rectangle has to be normalized because the down bar's corners are given bottom-up. The home part reuses the snapped left and right, so it lines up with the bar above it. The shaded band's right edge becomes `(shaded_->last + 1) * slot` snapped, and its bottom is the snapped `chartHeight`. I am assuming that `last + 1 - first` equals `count()` for this range type, and I should confirm that. The divider line moves to the snapped `mid` to match the bars.

The period mark under the days and the text drawing stay as they are. I should check whether any other caller paints bars through `paintBar`. If one does, it needs the grid passed in as well. I should also check whether the shaded rectangle elsewhere assumes the old unsnapped bounds, for example in hit testing, which probably uses `layout.slot` directly.

A test should render `HistoryBars` into images at ratios 1 and 2. It should check that the straight sides of a bar fall on whole pixel columns. It should check that there is no gap or overlap row where the cap meets the body. It should check that a bar shorter than its radius still draws only its cap, and that a bar whose body spans more than 32 device rows shows no seams between bands. Comparing against a reference rendering within a small tolerance would confirm that nothing visibly changed.